Adding segment nodes is slower than it needs to be during bulk document building. The per-schema cache of the last segment tag keys on a heap-backed string and compares strings on every segment. Cache hits should cost almost nothing, with no change in behaviour.

Today AddSegmentNode builds a 4-byte head, "S" followed by up to three characters of the segment id padded with spaces. It wraps the head in a string_view and compares it with SchemaInfo::sSegHead, a std::string, to decide whether segTag can be reused. On a miss it assigns the view into the string. That means a string comparison on every call, plus a possible allocation on each assign. The key is always exactly four bytes, so I pack it into a std::uint32_t with memcpy. memcpy avoids aliasing and alignment trouble, and it needs <cstring>. Both the hit test and the store then become plain integer operations.

In the SchemaInfo struct the member changes to nSegHead with a default of 0. No valid head packs to 0, because its first byte is always 'S'. The hit test also requires segTag to be set, so a fresh entry never matches by accident. Byte order does not matter, because the value is only compared with values packed the same way. A test should check that repeated segments reuse the tag, that different ids produce different tags, and that ids shorter than three characters still pad and match correctly.